The function that hands out the panel's draw-function table builds it with a lambda that assigns each field one at a time. That is noisier than the table it describes. I want the table written as one plain, slot-ordered definition. It must still return the same record, with slots 0 and 2 empty.

Right now panelDrawFuncs creates a function-local static DrawFuncs by calling a lambda immediately. The lambda value-initializes the struct and then sets slot0 to nullptr, drawRGBPixel, slot2 to nullptr, drawBox and drawRGBBox, one after another. The result is what callers need, but the lambda adds nothing, and field-by-field assignment makes it harder to see the table as an ordered vtable-like record. I'll replace it with aggregate initialization in slot order: nullptr, drawRGBPixel, nullptr, drawBox, drawRGBBox. A short comment will say that slots 0 and 2 are deliberately not offered.

Positional initialization only works if DrawFuncs is a plain aggregate whose members are declared in exactly this order. I still need to check its declaration. If it has more fields after drawRGBBox, they are value-initialized either way. A test should check each pointer in the returned record, including that slot0 and slot2 are null. It should also check that repeated calls return the same address.